The panel window can show a plant that is run from elsewhere. When it does, it still looks like the controlling panel and still lets you press buttons, pick ports, edit speeds and open menus. A view window should say what it is viewing and should not let anyone send anything or choose a port.

At present Form1 only disables the three port combos, through ShowPortLists when the port is open. Nothing else covers the case where the window mirrors another plant. I need one entry point that takes the prefix and sets the caption to "view of " plus that prefix. It should then disable every Button and ComboBox child found by findChildren, so I don't have to list each control by name, along with the speed boxes txtTMPspeed, txtHighVacuumSpeed and txtGlowDischargeSpeed.

Menus are the subtle part. Disabling the actions inside a QMenu does not stop the diagram's context menus from popping up. So I also disable each menu's menuAction. ContextMenus::Open then has to check menuAction()->isEnabled() before it calls PopupMenu, so one flag keeps the menu shut both in the menu bar and on the diagram. A test should confirm the caption text, that every button, combo and speed box is disabled, and that Open does not pop up a disabled menu.